Several rename tools have no end-to-end coverage. Nothing checks that undoing the last rename puts the old names back, updates the catalogue, and refuses with a reason when a file has moved since. Nothing checks recovery when the program is killed mid-rename: at the next start the user should be told, be able to finish or undo it, find no temporary names left, and get a catalogue that matches the disk. Also uncovered: "remove the date" next to an undated twin, the time shift in the explorer's folder, a rotation right after a rename, and the web-names tool with nothing to change.

The tools test file walks each rename tool through the real program. It already covers removing a word from names, renaming by file date and the web-names tool on Windows-1252 names. It does not cover undoing a rename, reading back a rename journal left by a killed run, or several corner cases of the date and time tools. Those paths are now being reworked underneath. The journal is to write a folder line and then bare names for the moves in that folder. Its writes can be held pending and flushed later, including from the destructor. The walk is to skip dependency tracking for planned moves once files are set aside. A regression there would show up only on a restart or an undo, which no test exercises.

I need two small helpers first. After a tool runs, the scan it triggers ends asynchronously. I treat it as done when the "sont renommé(es)" message has appeared and the configuration screen is found and reports no scan in progress. I wait up to 10000 ms, as the existing web-names test does. To prove the catalogue agrees with the disk, I read the fiches from Lumeno1.mdb in the program folder. I rebuild name.type for each one and sort the list, so I can compare it with the folder listing.

For undo, the test removes "Pla" in favour of "Mer" and then asks to undo. The plan window's title should start with "Annuler le dernier renommage" followed by the original tool's name in parentheses. Accepting the plan must restore Plage.jpg on disk, and after the scan the catalogue must match. The refusal case renames again and then moves Merge.jpg into another folder. The undo must then show no plan and rename nothing. It must say "ne peut pas être annulé" and "le fichier a été déplacé ou supprimé depuis".

Recovery is the part most exposed to the journal rework. I build the journal by hand, as a killed walk would leave it. It holds two moves in one folder, the first one carried out on disk and noted as done. I put it in its own scope so that destroying it has to flush anything still pending. If that flush were missing, the file would probably lack the done entry and the test would catch it. The user's answer is fed in as Oui, then as Non, and the start must report "Le renommage « Essai » a été interrompu" and "1 fichier(s) renommé(s), 1 restant(s)". I list the folder including hidden entries so that a leftover temporary name would show. After the scan, the catalogue must match the same expected names.

The other cases are about behaviour rather than the journal. In the first, a dated "Bal" sits next to an undated "Bal". The plan should report no conflict, and the dated photo should take a numbered "Bal- N.jpg" while Mer is still renamed, with a scan message counting 2 photos. In the second, the explorer is open on another camera's folder. The time shift should name that folder in its label and correct Gateau there, leaving Mariage untouched. In the third, a rotation comes right after a rename. After the turn and the redisplay there must be exactly one file, under the new name, with its size transposed.

Last, in the existing web-names test, nothing remains to be made web-safe once the names are read back. I add a check that no plan window opens in that case, so that an empty plan is never shown to the user.